The database search window and the flagged-records list have two faults. When one of these windows is shown again, "Trova" still remembers the word searched last time. Pressing it for that same word skips the first matching line and jumps to the next one. Also, a criteria box holding only spaces, a tab or other control characters is treated as a real criterion. It counts towards the number of criteria in use and narrows the results. Each showing should start the find afresh, and such boxes should be ignored. The customer search and recontact list need the same behaviour.

The find on these result lists appears to work as "find next". It remembers the last text, and when the same text is searched again it starts just after the current match. That memory probably outlives closing the window, so when the window is shown again, the first press of "Trova" for the previous word continues past the first hit. The criteria count, shown in lblConta, and the record filter probably test each box for being non-empty and do not trim it first. A box holding a single space or a tab therefore counts as a criterion and filters on blanks.

For the find, I would clear the remembered text whenever the window is shown. I would not do it on each new search or on close, because the same object may be shown twice and the show event is the one point every path goes through. For the boxes, a box should count only if it still has content after blanks and control characters are stripped. I'd apply that one rule in both the count and the filter, so the two cannot disagree. The TfrmTrovaDatabase and TfrmTrovaClienti forms, and the flagged and recontact lists that share their result handling, probably each need this, and I still need to look at where the shared code lives.

A few edge cases matter. A box holding a word, such as "ross", must still act as one criterion, and the blank boxes beside it must not add to the count. A search with only blank boxes should list every record and report 0 criteria. For the find, the sort order matters: records are listed by the first field, so a second press of "Trova" must move to the next match further down the list, not wrap or stay put.

The tests should show the window twice in a loop. Each time they set "rosso", press "Trova" twice and expect rows 0 and 2, for both the plain search and the flagged list. The failure message should name the showing so that a failure on the second showing is obvious. The blank-box test needs a row with only blanks and a tab, expecting "0" and both records. It also needs a row with "ross" among blank boxes, expecting "1" and only the Rossi record. The customer tests elsewhere should mirror this.